Loading a configuration file should work whatever its length: empty, a few bytes, just short of or exactly at the settings boundary, or longer than the in-memory image. Bytes past the end of the file must read as zero, never leftovers from earlier contents, and the passport data must always match the loaded image. We need this guaranteed across many sizes, not just one short-file case.

The existing tests cover one short file and one long file. A short file gets zero-filled and the tail of a long file carries over into the next save. Nothing checks the awkward sizes: zero, one byte, 495 and 496 around the offset where the compared region ends, 2047 and 2048, and 4096. Stale data is the real risk. If load only overwrites the bytes it reads, whatever was in files.image() before leaks through. So the test first fills image().bytes with 0xEE, then calls clear(), then fills record.passport with 0xEE, and only then loads. The 0xEE fill means any byte that load fails to reset shows up at once.

For each size I write a file whose bytes repeat every 101 positions and are never zero (0x80 | i % 101). I assert that load reports no failure. In this suite that is probably a false return, and I still need to confirm that. I compare the first min(size, image size) bytes with the file and require every byte after them to be zero. Files longer than the image are thereby cut to the image size. I also check that record.passport equals image bytes 112 to 496, so the decoded record follows the image even when the file is empty. A loop with the size streamed into each failure message keeps this as one readable test.